Saving a document silently overwrites its file even when another program has changed that file since the editor loaded or last saved it, so the other program's edits are lost. Before overwriting such a file, the editor should warn and let the user decide. A No should leave the file alone, and auto-save should not keep asking about a change already declined. Two smaller issues belong here too. "Save As" can give a document the same bare name as another open window. After a window is activated, its line-number state can fall out of step with the menu.

Right now, `loadFromFile` reads the bytes and hands them to the editor, and that is all it does. It records nothing about the file it just read. `SaveFileNow` works out its target from the folder of `DocumentFileName` plus the caption and goes straight to `writeTo`. Nothing links the file on disk to the version the user is editing. If another program edits the file in the meantime, the next save, manual or automatic, quietly replaces that work. `SaveFileAs` checks only for an existing file on disk. It never checks whether another open window already uses the chosen bare name, and loading refuses exactly that case.

My plan is to keep a `FileStamp` of the file as it was when loaded or last written, and compare it against the disk at save time. I take the stamp in `loadFromFile` before reading. That way, a change that lands while the read is in progress still counts as a change instead of being absorbed. `writeTo` refreshes the stamp after a successful save. I prefer checking at save time over watching the file continuously. The only moment that matters is the overwrite, and a check there needs no extra machinery running in the background.

`changedOnDisk` applies only when the target is the document's own `DocumentFileName` and a stamp was actually taken. An untitled document therefore never prompts, and neither does a save under a caption renamed by "strip HTML", since that writes to a different path. If the file has vanished, it also reports no change, and the save simply recreates it. `mayOverwrite` asks with a Yes/No warning. A No records the current stamp as declined. `SaveFileNow` takes an `automatic` flag, and when that flag is set and the disk still matches the declined stamp, it skips the save without asking. A later external change gives a new stamp, so the user is asked again. A manual save always asks. Both `loadFromFile` and a successful `writeTo` clear the declined stamp. The auto-save caller still needs a look so it passes `true`. The default of `false` keeps every other caller prompting.

For "Save As", I compare the chosen name case-insensitively with every other window's caption from `documentWindows()`. On a match I call `offerOpenDocument` and return false. This check has to happen before the "already exists, overwrite?" question. Otherwise the user would confirm an overwrite and still be refused. So `newCaption` is computed earlier and reused afterwards for `OppdaterListeView` and `setCaption`.

In `FormActivate`, the gutter follows the "Linenumbers1" action, but the window's own `LineNumbersShown` flag does not. The next toggle then flips from a stale value. I set the flag from the action first and drive the gutter from the flag, so the two stay together.

Tests should cover several cases. First: load a file, change it behind the editor's back, and save. The warning should appear, and after a No the file on disk should be unchanged. After a No, an automatic save should not prompt for the same change, but should prompt once the file changes again. A manual save after a No should still ask. Saving right after saving should not ask, because the stamp was refreshed. An untitled document and a deleted file should save without a prompt. "Save As" onto a name another window holds, in any letter case, should be refused with the document's name left as it was. Finally, after activation, the line-number state should match the menu item.